The information panel's "Spacing" line for a Zarr pyramid shows only the unit of the first space axis. When the axes carry different units, for example x and y in nanometers and z in micrometers, the spacing values are misleading. The line should name each axis with its unit when the units differ. When they all agree it should keep showing a single unit, and nothing when no unit is given.

Right now zarrInformation prints the three spacing numbers and then takes `p.axisUnit[p.spaceAxis(0)]`. It appends that one unit, run through zarrPrintable, or nothing if it is empty. Units on the other space axes are never looked at. So a mixed-unit dataset is reported as if every axis shared x's unit. Also, if x has no unit but y or z does, no unit is printed at all. I'll move this into a small helper that loops over the `p.spaceAxes` space axes and skips empty units. It keeps the last non-empty unit, sets a flag once a unit differs from the one kept before it, and builds a per-axis string tagged "x", "y", "z" with comma separators.

If the units differ, the helper returns the per-axis form. Otherwise it returns " unit", or "" when none were found, so the uniform case reads as it does now. Axes without a unit are left out of the per-axis form. Two-dimensional data only reaches k < spaceAxes, which keeps the "xyz" index in range. A test should pin down three cases: uniform units giving a single suffix, mixed units giving the per-axis text, and no units giving a bare newline. It should also cover a unit set only on a later axis.